When no space is targeted, the list command reports nothing useful. It goes on with an empty space GUID and shows a blank space name in its messages. It should instead stop at once with the usual "no space targeted" message. Also, the current space's name comes from the platform, and the command writes it straight into the terminal in three places: the spinner text, the "no apps" message and the final table header. That name should be shown as plain text, never acted on by the terminal, so a crafted space name cannot alter what the user sees.

In list::Run, when no argument is given, the space name and GUID come from context->CurrentSpace(). Nothing checks whether a space is actually targeted. An empty GUID flows into the apps request. The API side now probably refuses an empty GUID on its own, but the failure message would come back wrapped as an API error after the spinner has started. I want the check right where the GUID is read, using api::NoSpaceTargetedMessage() with failAndExit, so the user gets the same wording as elsewhere and no spinner flickers. The explicit-argument path already gets its GUID from getSpaceGUIDFromUserGUID, which fails on its own when nothing matches, so it needs no such check.

The space name is interpolated three times with ColorizeBold(spaceName, 34). In the current-space case that text is platform-supplied. Control characters or escape sequences in it would be written raw to the terminal. The related files already route platform text through support::ShownText, so I do the same here. I compute the shown, colorized form once, ahead of the spinner setup, and reuse it for the spinner suffix, the empty-space message and the final summary, so the three places cannot drift apart. When the user typed the name themselves it also passes through ShownText. That is harmless, since ShownText only matters for odd characters. The raw spaceName still goes to the GUID lookup untouched.

A test should set a context with an empty current space and expect the no-space message and an exit before any request. Another should give a space name containing an escape sequence and check that the output contains its escaped form, not the raw bytes.